In the Influence Sheet window, typing a precision with more decimal places than a double can scale to, such as "0." followed by hundreds of zeros and a 1, should be refused. It should not be applied to the table, where it probably turns cells into "nan" and disturbs the column width. The wanted outcome is the usual message, "The precision value is not set up correctly.", with the cells and the column width left as they were. The test for the lock buttons' undo and redo should also cover every button the same way, so that gaps are easy to spot.

The test ARefusedPrecisionLeavesTheWindowAlone already loads a body of two influences and enters a precision of 0.0001, after which cell (1, 0) reads "0.3333". It then goes on to lock a cell and try other precisions. Nothing in it covers a precision that is well formed but has so many places that scaling by the matching power of ten leaves the range of a double. That case probably produces an infinite factor, and then "nan" in every cell and a silly column width. The window code needs a guard that treats such a value like any other bad precision. I still need to check where the window parses the precision and how it derives the scale.

The test should pin down three things right after entering "0." plus 400 zeros plus "1". The last message is the existing refusal text. Cell (1, 0) still reads "0.3333". The horizontal header's default section size is still 47, the width it had at four places. The width check matters because a refusal that only skips reformatting cells could still resize the columns from the bad place count. Putting the check straight after the good 0.0001 entry means the earlier state is known exactly. I build the string with QString(400, '0') so the count is plain to read. I use no precision near the edge, because where exactly a double gives out is not something the test should depend on.

LockButtonsUndoAndRedo repeats the same click, undo, check, redo, check block three times by hand. The second Lock click has no undo or redo check of its own; it only sets up UnLock All. I turn it into a table of cases. Each case holds the button text, whether the first column is selected, and the locked state that should follow. Each case checks that undo gives the opposite state and redo gives it back. SCOPED_TRACE with the button name tells me which row failed.

One detail changes in the loop. The selection is cleared before every case and the first column is then selected again for Lock and UnLock, while UnLock All runs with nothing selected, as before. Clearing first makes each row independent of what the one before left behind. The second Lock now also gets its own undo and redo checks, which the hand-written version skipped. The expected states match the old checks: locked after Lock, unlocked after UnLock, and unlocked after UnLock All, with undo restoring the lock.

Neither test change needs new fixtures. enter, lastMessage, cell, cellLocked, undoKey, redoKey and button are already used in this file.